The reply writers all print straight to stdout. That means the unit tests for JSON string escaping, the response head, the runtime block and the page can only check output by grabbing stdout through gtest's internal capture helpers, and the fuzzer needs its own stdout capture. Several flags are also ints even though they only mean yes or no, and some functions return 0 or 1 where a bool is meant. Each writer should take the stream it writes to, the flags and success results should be real booleans, and the tests should check exact bytes without touching process stdout.

Right now json_str, json_header, json_header_status and emit_runtime_block write to stdout. The tests in this file wrap each call in CaptureStdout and GetCapturedStdout from testing::internal. That namespace is not a stable gtest API, and capturing the process stdout is global state. emit_runtime_block takes the bin, the label and an int available. The test has a case passing 7 to show that any nonzero value counts as true. format_utc returns 1 or 0, and the test compares against those integers.

All the reply code is moving to an explicit FILE *out. Action handlers already receive an action_call, and they can read the stream from call.out, which is how action_info uses it. I will change the tests to match. They need one way to run a writer against an in-memory stream and get back the bytes as a std::string. The other tests and the fuzzer need the same thing, so I will put it in one shared header as a helper called written_by. Each test then becomes a single expression. Because json_header now has the right signature, it can be passed to written_by directly. I considered keeping the stdout capture and only redirecting stdout inside the writers, but that still leans on internal gtest and on a global. Passing the stream is the design the call sites are already moving toward.

For the runtime block, a separate bin, label and int do not match how the data is actually held: handlers own a runtime_selection. So emit_runtime_block should take the stream and a const runtime_selection&, and action_info passes call.rt. The function belongs with the other api code, so its header moves under api/. In the test I build a runtime_selection per case and fill bin and label with snprintf bounded by sizeof the fixed arrays. The available field becomes a bool, and the case with 7 goes away because a bool cannot carry it. The expectations stay the same. When available is false, the output must still show an empty bin and an empty label, whatever strings were passed in. A case with a quote in bin must show it escaped.

format_utc now returns bool, so the assertions become ASSERT_TRUE and EXPECT_FALSE. For -1 and for the first second of year 10000, the output buffer must be left untouched. The day-by-day comparison with the C library stays as it is.

Other places change the same way. The page test drops its "any nonzero means embedded" check once mode_html takes a bool. The serve test calls serve_request with the stream and no longer expects an int return. The fuzz target replaces stdout_capture with the shared helper. Include paths should move to project-rooted forms such as api/…, reply/… and cgi/…. The stream-writing helper probably needs to handle a writer that produces nothing. For json_str given nullptr, it must return exactly two quote characters.

The tests should pin down exact bytes. The escape classes and control bytes in json_str stay as they are. The JSON head is 107 bytes, and the status variant is the same head with a "Status:" line in front. The runtime block needs four cases, covering available and missing, plus the escaped quote in bin. format_utc needs both its range limits checked.